After a job runs, nobody can tell what target it actually found. This is true for the loader-path update too. A loader part's boot ROM answering the ping should be recorded as the job's identity, so callers can report which part and which update path was reached. This should also work when nothing is changed on the target.

Today StartLoader pings the boot ROM, raises the rate and downloads the loader. The successful ping leaves no trace in the job's notes. The boot-ROM handshake path fills deviceIdentity, and that too only lives in a global. For the loader path there is nothing to read back at all. Job notes are about to carry an identity per job, and the boot handshake will note what it read. The loader update needs the matching call right after a passing LoaderPing. It should go before the baud change and RAM download, so a later failure in those steps still leaves "found, loader path" recorded.

I put the call inside StartLoader rather than at each of the three passes. Every pass starts there, so the identity is refreshed each time with no repeated code. A loader identity carries only found and updatePath. The other fields keep their unknown defaults, because the ping returns no device id or version. A test should check that a job whose ping passes but whose setup then fails still reports found with the loader path. It should also check that a failed ping leaves the default, not-found identity.